When I type a function call's arguments, the signature tip gets redrawn at the caret each time it updates, so it slides along the line as I type. A tip that is already open should stay where it first appeared while I fill in the arguments. The mark on the current parameter should still move as I go.

Right now showTip always passes caretPos(editor) to SCI_CALLTIPSHOW. That is fine the first time the tip opens, just after the opening parenthesis. But showTip runs again whenever new signature help arrives, for example after a comma moves the active parameter. Each rerun re-anchors the tip at the current caret, which is further right, so the tip creeps along the line. The simplest fix is to check SCI_CALLTIPACTIVE first. If a tip is already up, I reuse its anchor from SCI_CALLTIPPOSSTART; otherwise I fall back to the caret. That keeps the single SCI_CALLTIPSHOW call and does not need a stored position of my own, which could go stale when the tip is cancelled. The highlight range from tipStart_ and tipEnd_ is still applied after the show, as before.

The test should type a comma inside printf's arguments and wait for shownTipMark to move to "...". Then it finishes the call, and the expected text of line 6 changes to match. Checking the tip's on-screen position directly is probably hard, so this exercises the refresh path.